The hooks command code sits in the top-level vrw namespace and pulls the embedded hook templates from a status-specific location, even though templates are shared model data. Commands should live in their own namespace, and templates should come from the model layer, so module boundaries are clear and status no longer owns shared resources.

Right now install_hooks and run_hooks are declared directly in namespace vrw, and the helpers sit in an anonymous namespace inside it. write_hook gets its content from templates::get, which comes from status/templates.hpp, so the commands layer depends on the status module for what is really generic template data. I am moving the file into vrw::commands and taking the templates from model/templates.hpp through model::templates::get. The hook template keys stay the same, built as "hooks/" plus k_pre_commit or k_pre_push, so the installed hook content should not change.

Other files need matching edits. The header declaring install_hooks, run_hooks and HookInstallResult has to switch to vrw::commands, and every caller, probably the CLI dispatcher and the tests, needs the new qualification. The templates header and source have to move as well. Types used here unqualified, such as Result, CommandOutput, CommandPlace and HooksArgs, still resolve from the enclosing vrw namespace, but that should be confirmed at build time. A test should check that installing hooks writes both pre-commit and pre-push with the expected template content, and that the keep versus overwrite handling of existing hooks behaves as before.